When a clip with both pictures and sound has played its sound to the end, and the user then seeks back, the sound never resumes. Worse, the pictures stall for good, because the clock is held until a sound that no run will ever read. A seek after the sound's end should start the sound again from the place sought, so that pictures and sound go on together. A failure to start the sound should leave the pictures running alone.

Today ResumeAt, for a non-stream seek, sets the media position and then calls HoldClockUntilStarted. It bases that call on the running bit for sound. Later it sets the audio play range and calls audio->Resume. Once the decoder's loop has given up at end of stream, nothing reads the new range. If the sound's running bit is still set, the clock waits forever for sound that never comes. If an end report already cleared the bit, the sound simply stays silent. The decoder's loop leaves at the end of the stream only when no range is pending. A range that arrives after that check is lost.

The decoder now records that its run ended. RejoinSound sets the range, asks the decoder to join the ended thread and reopen the device, and marks sound as running again. I do this before the clock hold so the hold sees the restored running bit. The loop may end between my check and the resume. So when soundSeek holds and no rejoin happened yet, I try again where the range would otherwise be set. RejoinSound sets the range either way, so the plain SetPlayRange is skipped for sound seeks. When a rejoin succeeds I call Start instead of Resume, and if Start fails I clear the sound bit so the pictures are not left waiting. Streams and video-only clips keep the old path.

A test should cover three cases. An ended run with a successful start ends with sound and pictures running. An ended run whose start fails leaves only the pictures running. A run still going takes a Resume with the new range. In every case the last range must be the seek position to the end.